Every control paint routine (title bar, frame, menus, statics, min/max buttons, push buttons) pairs WinBeginPaint with WinEndPaint by hand. Any early return or exception that skips the end call leaves the paint session open. Painting should always close its session, whatever the exit path.

Right now this title-bar paint function declares a RECTL and calls WinBeginPaint. It looks up the Window, gets a gfx::Painter through painterOf(hps), and draws only if both exist. It then calls WinEndPaint(hps) as its last statement. The same pattern repeats in the frame, menu, static, min/max and button painters. Today the end call is reached only because each body has a single exit. Adding an early return, or anything that throws, would leak the presentation space, and the update region would probably never be validated. I'll introduce a small RAII PaintScope constructed from the hwnd. It begins painting, exposes painter(), and ends painting in its destructor. I prefer this to keeping the manual pairing or wrapping the draw code in a lambda.

The update rectangle was never used, so dropping it loses nothing. The null-painter path must still end the paint, which the destructor handles. The class also needs to be non-copyable so painting cannot end twice. I'll convert all six sites together. A test should check that a window is no longer marked for repaint after paint returns, including when painter() is null.